The comment at the head of the .VAL validity-file code explains the file's byte layout but not how the engine uses it. It does not say when a .VAL is read, which checks Post enforces, what happens to a malformed one, when CreateTable writes one, or how rename, delete, rewrites and rebuilds treat it. Maintainers need that written down before the layout notes.

The header comment today names the checks a .VAL keeps (required, minimum, maximum, default, picture, table lookup) and then goes straight to the byte layout established from real files. A reader cannot tell from it which of those checks the engine acts on. I want a paragraph before the layout that covers this. A table reads its .VAL on open and exposes the checks per field through TTable::Validity. Post enforces only Required, with error 0x2604. A .VAL that does not add up is set aside with its reason in ValidityProblem, never trusted and not rewritten, and the table stays readable.

The writing side needs the same care. CreateTable writes a .VAL only when some field is required, and only with required fields and pictures. Minimum, maximum, default, lookups and referential integrity are left out because they could not be matched to an original. The .VAL repeats the .DB's stamps, so data rewrites keep those stamps and the field ids. Rename and delete carry the .VAL along, and a rebuild (tu) keeps required fields and pictures. Tests should probably pin the 0x2604 refusal, a malformed .VAL staying untouched on disk while the table still opens, and stamps surviving a rewrite.